When Velmora is ended by SIGTERM, SIGINT or SIGHUP rather than by closing its window, the external tools it has started can keep running after the program is gone. A stop signal should end the program the way closing the window does: every running tool is stopped first, and then the window closes. Qt's own dialog texts should also appear in Chinese, like the rest of the interface.

Right now main builds the QApplication, the Settings and a TFormMain, shows the form and runs the event loop. Nothing catches stop signals, so SIGTERM and the others take their default action and kill the process at once. The form's own close path never runs, and any tool it started is left behind. A Unix signal handler can't safely touch Qt objects. So I rely on velmora::CatchStopSignals, which I take to hand back a readable descriptor that the handler writes to, or a negative value when it fails. In main I put a QSocketNotifier on that descriptor. When it fires, the notifier disables itself so a second signal doesn't start a second shutdown, and it calls TFormMain::StopRunsAndClose. That method stops every run and closes once they have ended, so it reuses the same teardown as a user close instead of calling quit() directly.

If catching fails, main gets a null notifier and the program runs as before. The notifier is declared after the form, so it is destroyed before the form inside the try block. The lambda takes the form by reference, so that order matters. I'm also calling UseChineseQtTexts right after the application's name is set. A test should send SIGTERM while a tool is running and check that the tool is gone before the process exits.